The radix-2 stages of TDXFFT::Transform run slower than they should. The per-frame spectrum (RealFFT plus magnitudes) should cost closer to FFTW's r2c at the same sizes, because the acquisition loop does this work every frame. The inner butterfly loop is probably not being vectorised: the no-alias hints on its pointers do not seem to reach the optimiser. I want those stages to vectorise, with the same numbers as before within float tolerance and no allocations per frame.

After the special first stages, Transform loops over h = 4, 8, … while h < n. For each block of 2h it runs h butterflies between the lower half (Re+b, Im+b) and the upper half (Re+b+h, Im+b+h), using twiddles at StageCos and StageSin offset by h−1. All of these pointers are block-scope locals marked __restrict. Compilers generally apply restrict reliably only to function parameters. On local pointers the qualifier is probably ignored, so the loop stays scalar, or gets runtime overlap checks, because Re, Im and the twiddle tables could in principle alias.

I will move the butterfly body into a small function in the anonymous namespace, Butterflies, with all six pointers as __restrict parameters. The caller passes plain pointers. The other options the code suggests are compiler-specific pragmas or hand-written SIMD intrinsics. A parameter-level restrict works across GCC, Clang and MSVC and leaves the arithmetic readable. The function will likely be inlined, and the no-alias facts should survive that. The promise holds: within one call, the two halves of a block are disjoint ranges of length h, and the twiddles live in separate vectors. Per element, the expressions and their order stay the same. Only contraction into FMA under vectorisation could shift the last bits.

I have no changes to make elsewhere, but the first stages before h = 4 still need a look. A benchmark should pin this down. It should compare RealFFT's magnitudes with FFTW's r2c output, scaled by 1/n with bin 0 halved, and fail if the relative RMS error exceeds 1e-5. It should time RealFFT against FFTW for 2^8 to 2^12 bins and count allocations inside the timed loop, so a speedup never hides a wrong result.